Base64 encoding of large attachments is slower than it should be. The line encoder walks every input triple with four separate alphabet look-ups and passes each full line through the general block encoder, which is built for arbitrary lengths. On big files this per-character work adds up. I want the line-by-line encoding to run noticeably faster, with byte-for-byte identical output. That means the same alphabet, the same line length, the same line breaks, and the same handling of bytes carried between calls. Nothing callers rely on may change.

Today `EncodeTriple` packs three bytes into a 24-bit value and does four look-ups in `Base64Alphabet`, one per 6-bit group. `Base64LineEncoder::Step` handles each full line through a `writeLine` lambda. That lambda calls `EncodeBase64Block(chunk, kBase64LineBytes, out)` and then copies `kBase64LineBreak`. Step first fills the carried `pending_` buffer if a partial line is waiting. It then encodes full lines straight from the input and keeps any remainder for the next call. The cost sits in the inner loop: four separate table reads per triple, plus a call into a routine that must cope with any length and with padding.

I want two changes. First, a table of 4096 two-character pairs, one per 12-bit value, built constexpr at compile time from `Base64Alphabet`. With it a triple needs two look-ups and two 2-byte copies instead of four single-character stores. The table is 8 KB, small enough to stay cache-resident during a long encode. Second, a dedicated line routine that runs a loop with the fixed count `kBase64LineBytes`, then appends the line break and returns the advanced pointer. A full line of 57 bytes is a multiple of three, so it never needs padding. With a fixed trip count the compiler can unroll it, which the general block encoder cannot offer. I could have tuned `EncodeBase64Block` itself, but its variable length and tail handling would stay in the way. `EncodeBase64Block` probably uses `EncodeTriple` too, so it should gain from the pair table anyway. I still need to confirm that.

Inside `Step` I replace the lambda with direct calls, `out = EncodeLine(...)`, both for the completed `pending_` line and in the full-line loop. The carry logic stays as it is: the early return while `carried_` is below a full line, the final copy of the remainder, and the byte count returned from `out - start`. I need to check that `<array>` and `<cstring>` are included. I also need to check that `kBase64LineBreak` and `kBase64LineBytes` are visible before the new helper.

Tests should pin down output equality. Every 12-bit value's pair must match the two alphabet characters. Encoding must match the previous results for inputs fed in one piece, byte by byte, and split at awkward counts across the carried boundary. Each full line must be 76 characters followed by the line break, and the returned size must equal the bytes written.